The dataset keeps committed records, a working copy and a list of deleted records, but its public interface gives users almost no control over them. They cannot turn cached updates on for an open dataset, apply, commit or cancel pending changes, settle a single record, or browse only modified, inserted or deleted records. There are also no query-style parameters, no master-dataset link, no way to fetch more rows, and no way to save a dataset to a stream or file and load it back. Users need all of this. Saving must never damage an existing file, and loading must leave the dataset unchanged if it fails.

The class already holds FCommittedBuf, FCachedBuf and FDeletedBuf, along with a FCachedBufActive switch and an FBrowseBuffer value. Its public surface only reads some of these: CachedUpdates() and BrowseBuffer() are getters with no matching operations. GetActiveRecBuf answers dsOldValue through OldRecordImage, which looks up the committed image by the RecId in the active buffer. That lookup has a flaw. A buffer for a record that is being inserted may carry the bookmark of the record it goes before, so the new row would borrow that record's old values. I will rename the helper to GetOldRecord, since it now joins the other buffer helpers in the protected section. It will return null unless the active buffer's bookmark flag is bfCurrent.

I will derive pending changes rather than track a status per record. An identifier that appears only in the working copy is an insertion. An identifier whose image differs byte for byte from the committed one is a modification, and every entry in the deleted list is a deletion. Per-record flags would be another state that can drift out of step with the images, for example after an edit that restores the original value. The cost is a search of the committed list for each working entry. A FindWithHint helper keeps this cheap because the working copy mostly keeps the committed order. DerivedUpdateStatus uses the same rules, so the browse views and the per-record commit and revert operations agree with UpDatesPending. CommitRecord and RevertRecord do nothing when the dataset is inactive, when nothing is pending, or when the view is brold. Each of the other views gets its own Commit and Revert helper. Reinserting a committed record should put it after its predecessor, so InsertIntoCommittedAfterPredecessor is needed.

Persistence has to be all or nothing. LoadFromStream should parse the whole stream into a TKlvStreamContent first, which is only forward-declared in this header. It should build each list with BuildList, then switch the dataset over in LoadContent. A bad stream then raises "invalid file format" and leaves the descriptions and parameters as they were. BuildList pads images that are too short with blanks and cuts ones that are too long. SaveTofile writes a temporary file next to the target, flushes it, copies the old file's permissions, renames it over the target and syncs the directory. If any step fails, it removes the temporary file. SaveToStream requires an active dataset. It rejects description lines that contain a line break or NUL, because such a line would split when the file is read back.

Parameters come from FParamsDesc, one description per line. Assigning the descriptions rebuilds FParams, so values set earlier are lost. FParams now needs the dataset as its owner in the constructor. Prepare copies the master's values into parameters with the same names. DoAfterOpen should prepare the dataset if that has not happened yet. GetDataSource returns FMasterSource. SetMasterSource must refuse a chain of data sources that leads back to this dataset. Notification probably has to clear the link when the source is freed.

The header also needs to include the event-driven descendant at the end so users get it with the base class. The separate Kelva dataset sources that implement these members have to follow along.

Tests should cover the following:
- An edit that restores the original value is not pending.
- A record being inserted has no old value.
- CommitUpdates and CancelUpdates return the view to brStandard.
- Per-record commit and revert work in every view.
- A failed save keeps the previous file byte for byte.
- A corrupt stream leaves the dataset closed with its parameters unchanged.
- A master link that loops back to the dataset is refused.